Cascade::key leaves the password-derived key buffer and the shorter CAST-128 key in ordinary stack memory while the components are being keyed. That memory can be paged out or written into core images. They should live in locked memory excluded from dumps, like the components and password candidates already do.

Right now Cascade::key declares keyBuffer (kCheckBlockSize bytes) and cast128Key (16 bytes) as aligned stack arrays, fills the buffer with 0xFF, and builds the component keys from the password hash there. Everything else that holds this material already sits in the Secret allocator, so these two arrays are the gap. I'll put both in a small struct with the same 16-byte alignment and give Cascade a Secret of it as a member. Allocating it once per Cascade should be cheaper than mapping and locking fresh pages on every key() call. Inside key() I'll bind array references to the struct's fields, so the rest of the body, including the sizeof uses, keeps working unchanged.

The header only forward-declares the struct, so I need to check that Cascade's destructor is defined where the type is complete, as it already must be for m_woven. The buffers now outlive each call, so I also need to confirm they are still wiped after keying and on failure. Tests should check that keyed output is unchanged, and that Secret memory carries the dd and lo flags.